Every entry the file finder visits has its current path converted from native bytes to a QString on each call to CurrentPath(). This happens even though most readers only want the raw bytes, and a status panel shows only a few texts per frame. The finder should expose the visited path as its native bytes, with conversion done only when a path is actually displayed. The tests should then compare raw bytes directly.

Right now CurrentPath() returns fromNative(currentPath_), a freshly built QString. Every OnSearch handler in the tests, the scan helper and the fuzzer then calls toNative on it to get a std::string back. That is two conversions per visited entry, only to recover bytes the finder already held. For paths that do not decode cleanly, it is probably also not a guaranteed round trip. I'm changing CurrentPath() to return a const NativeString& and storing currentPath_ as a NativeString. Callers then read .bytes directly. The status bar gains a SetText overload for NativeString that keeps the bytes and converts them only when a label is actually set (immediately or in showWaiting), or when panelText reads a waiting panel.

In this test file, the visits vector collects find.CurrentPath().bytes, and the QCOMPAREs against visits.back() and t.path("b/d/DCC32.EXE") use .bytes as well. One thing to keep in mind: the reference now aliases a member that changes with each visit, so the code must copy it on push_back rather than keep the reference. The tests should pin down that the byte sequence of the last visit equals CurrentPath() after the search ends. They should also check that the visit order stays the same as before.